With weld on, a character that sits inside a ring formed only by welding others together is not grouped with them. An example is a square between two brackets that weld into a frame. It lies within neither bracket's box alone, so it is placed and cut in the wrong order relative to the ring. The cached path shows the same fault. Such enclosed characters should join the group and be cut before the ring around them.

`touchingGroups` only joins pairs. It calls `BoxGrid::forEachMeeting(i, …)` for each character and unites `i` with `j` when `mayJoin` allows it. That catches rings within kerf of each other, and an extent lying within another single character's grown extent. A square framed by two brackets passes neither test against either bracket, even though the welded result encloses it. So I need a second pass over groups: compute each multi-member group's grown box and pull in any character whose extent lies within it. Because the group then grows, I repeat until nothing joins. Singletons are skipped because the pairwise pass already covered them. A small `unite` helper keeps the root as the group's first character.

For this I need the grid to answer "what meets this arbitrary box". Today that logic is tied to an index: it stamps `seen_[i]` to exclude the box itself and uses `wide(c)`. I'll split it into `forEachMeetingBox(box, found)`. `forEachMeeting` then delegates to it and filters out `j == i`, since `i` is no longer pre-stamped. A group box can be larger than any single box, so I switch to scanning every box whenever the cell count exceeds `boxes_.size()`. I'll bail out on an empty box or an empty `all_`, which probably means nothing was binned. The header doc needs to mention a group's extent. The test should weld two brackets around a square with kerf 0.5 and expect two characters, with position 3 first, and the cache result should equal the whole-drawing result.